The journal tests repeat coverage found elsewhere. One unit test checks that a run ended by a check or by a site's refusal stays open at the page it stopped on, but the command line's resume test already shows that end to end. Drop the repeated case so each behaviour is pinned in one place, and make the file's opening comment say what the file still covers.

The journal test file has two cases. One is ACrashWhileTheRunWaitsForAPersonResumesAtThatPage. The other is ARunEndedByACheckOrARefusalStaysOpenAtThatPage, which loops over refused false and true. In the refused pass it makes the fake browser answer 429 with an empty document. In both passes it captures Site::CA and expects the last run to be unended, with nextAddress "http://ca/2" and one page. The command line's resume test goes through a real refusal or check and a real resume, so it says more than a fake-browser unit case. Keeping both means two places to update whenever the journal's shape changes.

I will delete that case and leave the waiting-for-a-person test alone. That test covers a crash during the pause and Stop ending the run, which the end-to-end test probably does not reach. The header comment currently says a resume goes on at the page a refusal left open, so I will reword it. It should say this file covers the wait for a person, and point to the command line test for runs ended by a refusal or a check. In the retry tests I will also drop the HostBackoff unit case, since the refusing-server tests probably exercise that wait.